Datapacket files whose fixed fields declare more DECIMALS than WIDTH, or a WIDTH above 38, are refused as invalid XML. Such fields should load. Packets with a missing, zero or non-numeric WIDTH, or with negative or out-of-range DECIMALS, should still be refused with an error naming the file.

Today, defFromPacket refuses a fixed field unless WIDTH and DECIMALS both parse. It also refuses digits below 1 or above 38, decimals below 0 or above Decimal::MaxScale, and decimals greater than digits. The upper bound on WIDTH and the decimals-versus-digits check treat WIDTH as a strict total precision. Packets in use probably don't follow that. So I'm dropping the upper bound on WIDTH and the decimals-versus-digits comparison. I keep the parse checks, digits < 1, decimals < 0 and decimals > Decimal::MaxScale, because those still reject data that makes no sense. I still need to check how the resulting FieldDef uses digits further on, so that a WIDTH above 38 or below the scale doesn't break anything later.

In FaultyPacketsAreRefusedNamingTheFile, the "more DECIMALS than WIDTH" case is now a valid packet, so it has to leave the refused list. In its place I add "WIDTH zero" (DECIMALS 2, WIDTH 0) to pin the digits < 1 bound, which the visible cases don't exercise. A positive test that a DECIMALS-above-WIDTH field loads would also be worth having.